When the user confirms the flow window in the external-signer variant (TFCREAFIRMAINVIAREGISTRO), the signing program configured in the signing settings is never started. The sending window TFTELEMATICO opens straight away and waits for a signed file that nobody is producing. The confirm step should start the configured signing program first, in the work folder, and only then open the sending window. If no program is configured, it should go straight to sending as it does today. If the program cannot be started, the sending window should not open, so the user can start the signer from the menu and send later.

Today HandFlowToExternalSigner ignores everything it receives except the dialogs. It just opens TFTELEMATICO, and its comment says starting the signing program belongs to the platform. So in the external-signer variant the flow is written and checked, confirmExternal reads the file back and checks it is acceptable, and the sending window then waits for a signer that was never launched. The function takes the WrittenFlow, but it never uses it. What it actually needs is the program path from session.signing.STR1[0], the work folder from session.folders.work, and some way to start a process.

A ProgramLauncher already exists and main creates a QtProgramLauncher for the main window services. I would rather not call process APIs from the telematics code, so I will pass a ProgramLauncher pointer down. That means RegisterTelematicsWindows, the registry lambda for TFCREAFIRMAINVIAREGISTRO, and FlowWindowForm all take a launcher. The form stores it in launcher_. HandFlowToExternalSigner takes the launcher instead of the unused WrittenFlow. The form's constructor and RegisterTelematicsWindows get nullptr as a default, so the integrated variant and other callers don't have to change. In main, the launcher's declaration has to move above the registration call so one instance serves both the telematics windows and the services.

The edge cases are these. If no program is set, which is decided by IsEmptySetting, the launcher is never touched and the sending window opens as before. If a program is set and start returns false, I return without opening TFTELEMATICO, because a sending window waiting on a signer that never ran is the bug I'm fixing. The user can start the signer from the menu and send later. A null launcher with a program set counts as a failed start for the same reason. The form still closes in every case. The header comment on HandFlowToExternalSigner needs rewriting to describe this behaviour.

The test should use a recording launcher and go through all three cases on a confirmed external-signer form. With an empty program, nothing is started and the sending window opens. With a program and a successful start, exactly that path is started and the window opens. With a program and a failed start, the path is still attempted but TFTELEMATICO does not open. In all three cases the form must end up closed.